Jobs that preserve source chapters currently pass them to FFmpeg on the command line. A source with thousands of chapters, such as a long recorded course, does not fit there, and titles with special characters must come through intact. The test fixture must also support checking that nothing is left behind in the work directory's tmp afterwards.

The job now writes the chapters to a file before FFmpeg runs and removes it once FFmpeg ends, however it ended. That file probably lives in the work directory's tmp. Tests need to assert it is gone, so the fixture needs a way to name that folder and list it. I'll add `work_tmp()` as `test_work_dir() / "tmp"` and `work_tmp_files()`, which returns the filenames. It uses the error_code overload of `directory_iterator`, so a missing tmp gives an empty list instead of throwing. `SetUp` also clears tmp, so one test's leftovers can't hide or fake a leak in another.

A second hazard sits in `install_fake_ffmpeg`. `install_ffmpeg` may place a link to the system's FFmpeg at `test_ffmpeg_path()`. Opening that path with an ofstream would write the shell script through the link into the real binary. Removing the path first avoids that. Tests should check that tmp is empty after jobs both succeed and fail, and that hard titles and 2400 chapters come out right.